Search settings that belong to one query are kept as mutable state on the index. Benchmarks change the search breadth on a shared index, and tests and tools force a filtered-search path the same way. That setting then stays in force for every later search and for other threads searching the same index. I want each search call to say for itself how many results it wants, which filter applies, how wide the walk is and, when a test or tool insists, which filter path to use. The index should stay unchanged by searching, and existing results and error behaviour should stay the same.

Today `HNSW::search` takes the query, `k` and a `Filter` pointer. Two more knobs sit on the index itself: `set_ef_search` overwrites `ef_search_`, and `force_filter_path` stores a `forced_path_` that every later filtered search obeys until someone resets it to nullopt. The filter-paths test relies on this. It calls `force_filter_path(path)` inside its loop and never clears it, so whatever path the last iteration forced leaks into whatever that index does next. The benchmark does the same around its timed runs and has to remember to reset afterwards.

The root issue is that these are per-query choices stored as per-index state. `search` is const, and the concurrent-searches test runs it from several threads on one index. A setter that mutates shared state fits badly with that. A breadth sweep or a forced path in one place changes what an unrelated caller gets, and it does so without any sign at the call site.

The code suggests two cheaper fixes, and I don't like either. Adding positional arguments for `ef` and `path`, with overloads to keep old callers, would make every call a row of bare numbers and nullopts in an order a reader has to look up. Keeping the setters but making them thread-local would hide the problem rather than remove it. Instead I'll give `search` a small aggregate of per-call settings: `k` defaulting to 1, `ef` optional and meaning the index's ef_search when absent, `filter` defaulting to null, and `path` optional and meaning the planner chooses when absent. With designated initializers, calls like `{.k = 10, .filter = &on_a}` read clearly, and unmentioned fields keep their defaults. The planner's path choice is needed outside the index by the benchmark, which prints what the planner would take. So it moves into its own filter-plan unit with its measured constants, and `filter_path` and `force_filter_path` leave the class.

Several edge cases must behave as before. `k = 0` still returns nothing, and an empty index still returns nothing for any `k` or filter. Error order must not shift. With no layers the result is `InvalidLayer`. With one layer the breadth check comes before the filter checks. With more layers the top layer reports `NoSchema`, `EmptySchema` or `AttributeNotFound` before `InvalidEF`. Since `ef` stays absent in those tests, the index's own zero ef_search must still produce `InvalidEF`. A forced path on a filter that every node passes should still be searched as unfiltered, as the header comment says. The concurrent test picks the filter per query with `qi % 2 ? &third : nullptr`, and that has to fit in the same initializer.

Every call site in this test file moves to the new form. The filter-paths test drops `force_filter_path` and passes `.path = path` on each search. The benchmark's `run` lambda takes an optional path and builds the settings per query, and it now reports the planner's choice through the plan object instead of resetting forced state. `walk_holders` needs the plan and how many results to keep, rather than a bare `k`. The Python binding and any other caller of `set_ef_search` or the three-argument `search` probably still need a look.

For tests, the converted cases should pin down that results, result counts and error codes match the old calls exactly. In the filter-paths test, forcing each path per call must still give recall@10 at or above 0.95 and only matching results. Because the path is now passed per call, each search in that test uses exactly the path it names, and a path forced in one iteration cannot affect later searches.